The header comment on the rope world API describes behaviour the simulation no longer has, or describes it only partly. It says catch forces are "set by the solver" and that joined bodies simply do not collide. It says nothing about how steps are split, when a protection piece fails, or which link lengths survive a hard catch. Users need an accurate contract for all of these.

Right now the comment says a catch's peak force is that of an inextensible chain, "set by the solver". It says bodies the world joins do not collide with each other. For stepping it only mentions solver substeps of at most 1/6720 s. That is incomplete. The peak force depends on link length rather than on fall height. Contact is filtered by role: rope links and pieces touch only ledges and rock faces, while climbers and belayers touch those and each other. Stepping also runs engine steps of at most 1/480 s, so a step of k/480 s is exactly k steps of 1/480 s. That is what makes the rope move alike at any dt.

I am rewriting the paragraph rather than adding caveats elsewhere. It is the single place that states the world's contract. The existing sentences about the 12 us cost and the untouched fields (belayer, device, bolt type, cam direction) stay as they are. I also document piece failure: a piece fails when its clips carry more than its rating times its placement quality over 1/480 s, and from then on it reads 0. I am also stating that hard catches hold on 0.25 m and 0.5 m links but pull 0.1 m links apart, with the README as the reference. Tests probably should pin the failure threshold, the reading of 0 after failure, the 1/480 to 1/120 s equivalence, and the contact filtering. The README entry still needs checking.